The device window misbehaves on Wayland and under window managers. Its key-colour areas paint as solid colour on Wayland instead of showing the desktop through them. The window is put on screen before it has been placed. Fullscreen mode only stretches the window's geometry, which leaves panels uncovered and on Wayland cannot cover the output at all. After leaving fullscreen, a compositor can hand the window its fullscreen size back. The window should appear only once it is centred, truly fill the screen in fullscreen mode, keep exactly its skin's size otherwise, and be see-through at the key colour everywhere.

Today the window is first shown by the program's start code while it sits parked off the screen, and it appears wherever a window manager first puts it. centreOnScreen only moves it, and the fullscreen size it takes comes purely from the client geometry. placeOffScreen applies the shape and moves the window to negative screen coordinates. paintEvent draws the composed frame with the painter's default blending onto an opaque, system-background-free widget. The key colour is hidden only by the window mask that applyShape sets.

On Wayland several of these assumptions fail. A client cannot position its own window, so moving it off the screen does nothing. A mask there only limits where clicks land, so the key colour stays visible. Covering the output, or covering panels under any window manager, needs the window system's fullscreen state rather than a big geometry. Compositors also tend to send the old fullscreen size back a moment after the window leaves that state.

On native Wayland I set WA_TranslucentBackground in the constructor and record it in seeThroughByAlpha_. The paint switches to CompositionMode_Source so each frame replaces the alpha instead of blending over stale content. When the key is enabled, it then clears everything in the event region outside composer_.shape(). The mask stays for click limiting. I considered doing the alpha trick everywhere, but on X the mask already works and an opaque window is cheaper, so alpha is used only where it is needed. For fullscreen, I use the fullscreen window state only when fullscreen_mode is on and windowManagerRunning() reports a manager. On a bare X server nothing would honour that state, so the geometry path remains there. Outside fullscreen mode the window leaves the state before it is resized and moved, and in fullscreen mode it enters the state after the move. Since start no longer shows the device window, centreOnScreen shows it on the first placing.

Keeping the size needs care. keepClientSize resizes to the composer size, never below 1×1, and does nothing while in the fullscreen state. resizeEvent queues a keepClientSize call whenever it is given a different size outside fullscreen. resizePending_ stops a burst of configure events from stacking up calls, and queueing lets the compositor's late resize arrive before the correction. placeOffScreen on Wayland, with the window already shown, now just marks it parked and returns. The window stays put during the skin load, whose repaint follows, and the next centring still reapplies the shape because parked_ is set. On other systems a shown window leaves the fullscreen state before it is parked, so the off-screen move is not overridden.

Elsewhere, Program::start must stop calling show and only activate the device window if it is already visible. The deferred FormActivate stays. The header needs resizeEvent, the helper, the two flags, and an updated placement comment. WindowSystem.h must provide nativeWayland and windowManagerRunning. The side windows are probably better kept above the device window. The keyboard-home callback should prefer the key settings window while it is open. Error boxes whose parent is still hidden or off the screen should centre themselves.

Tests should pin several behaviours. The device window is not visible before its first centring and is visible after it. Outside fullscreen, a resize to another size is undone once queued events run. With the fullscreen state set, nothing is resized. placeOffScreen sets parked() in every case. Checking that key-colour pixels end up with zero alpha probably needs a way to force the Wayland path on in a test.